When a node on a port is killed (kill -9 or a crash), the drops it had counted but not yet reported are lost. The next node on that port already reports the messages left in the dead node's queues, but says nothing about those drops. The next node should recover that count and report it. If the stored count is damaged, it should refuse the value and treat it as zero rather than report a wrong number.

A second problem: a node started right after a killed one must show itself as starting before its regions appear. Otherwise a space could connect to a node that has not begun its setup yet. Both behaviours need tests that kill a real node process.

The existing kill test, TheNodeAfterAKilledOneCountsTheMessagesItsQueuesHold, builds the whole setup inline. It opens a Pipe and starts a child through Children. The child creates a MemoryManager on the port, damages its queues, writes two int64 values to the pipe and pauses forever. The parent closes its copy of the write end so that a failing child ends the wait, polls for up to 60000 ms, reads the report and calls kill9. I need this same setup two more times, so I am moving it into a helper in the anonymous namespace.

The helper creates the manager with the usual arguments and passes it, with a two-word report, to a std::function. A non-zero return from that function becomes the child's exit code. The helper returns a testing::AssertionResult, so a poll timeout and a short read fail the same way, with children.collect(node) in the message. Before, the poll was a bare ASSERT_EQ and only the read carried the child's output. The old child lambda captured by value. Capturing by reference is fine here because the child runs in its own copy of the address space after the fork. The existing test then loses its create call and its pipe handling, and simply fills r[0] and r[1].

The drops record lives in the master record's throughputSize word, which used to be reserved. The format is 48 bits of count under a 16-bit check, so a writer killed mid-update never leaves half a value that passes. The test should cover these cases through the real manager:
- nothing kept;
- an ordinary count;
- exactly UNREPORTEDDROPSMAX;
- a value beyond the maximum, which must be stored as the maximum;
- one bit flipped in the count (bit 7);
- one bit flipped in the check (bit 60);
- every bit set.

I apply the damage by XORing into master->throughputSize after the kept value is written. For each case the next node's stale read must return the expected soundness flag and value, with a refused count reading as 0. Its own fresh record must read as sound and 0, so the new node does not inherit the killed one's count. The all-ones case matters because a check that happened to validate an all-ones word would pass garbage straight through.

The second test targets the window in which the index entry still shows the killed node as NODE_RUNNING. A space looking at that entry may see the new node's regions and connect before the node has entered its setup. The test runs a watcher thread that loops until create finishes. On each pass it reads the current master record time and checks that it differs from the killed node's. It also checks whether the first process memory region file exists under /dev/shm, and whether the index status is NODE_RUNNING. If it ever sees a running status together with the new node's regions, it sets a flag.

Comparing against the killed node's created time is needed because the old regions stay on disk until the new node clears them, and those must not count. The main thread waits for at least one look before calling create, so the watcher is already active during the window. The node calls holdStarting first, and afterwards the status must read NODE_STARTING. I repeat the test five rounds to give the race more chances to show.

The test file needs the atomic, functional and thread headers. The code under test, in the master memory and the manager's stale reads, is probably where the check encoding and the order of the status write against region creation actually change, and I still need to look at both.